When a listener is full, the newcomer takes the place of the connection idle longest. But idleness seems to be counted from when each connection's thread starts. On a busy machine that thread can start late, so a connection looks fresher than it is. Idleness should count from acceptance, so eviction is fair.

The header comment says a newcomer with no free place takes the place of the connection that has gone longest without delivering a frame. It never says where "longest" is counted from for a connection that has not yet delivered anything. Probably the start time is taken when the connection's own thread begins. Under load, threads for earlier connections can start after those of later ones. An old idle peer then looks newer and escapes eviction, while a newer one is chosen instead. The fix is to stamp the start time when the listener accepts the connection, before any thread is involved, and to say so in the comment.

Anything that sets the per-connection "last frame" time at thread start still needs a look, and it should use the accept timestamp passed in instead. The rules that saving or acknowledging connections are never evicted, the per-address share, and the few turns for large frames stay as they are. A test should accept two connections, hold back the first one's thread so it starts after the second's, fill the listener, and check that the first-accepted idle connection is the one evicted.